Today the decoding library's wrappers answer only true or false, and they show their own error box whenever a call fails. One failed read therefore produces a dialog from the wrapper layer, plus whatever the caller decides to show. When the library cannot be found at all, the caller cannot tell what went wrong. The wrappers should hand back the library's own result code and show nothing, so callers decide what to display. The missing-library text must stay available to them.

At present the test of a missing library checks what the box shows. DecodeBmpFile and QueryImageFileInfo each return false and each pop an error dialog with kMissingText, so the test expects exactly two dialogs, both of kind Error. The bitmap must still come back empty and the info width must stay 0. Showing the box inside the wrapper is the underlying problem: the wrapper decides on the message for every caller. That leads to doubled or unwanted dialogs, and the failure reason is lost because only a bool comes back.

I am moving to a single DecodeFile that takes a Decoder kind (kBmp here) and to QueryFileInfo. Both return the rstrim result code, and the header becomes codecs/DecoderLibrary.h. I prefer this to keeping per-format functions with a separate "last error" query, because the reader table can then name a decoder by enum and map the code to text itself. For a library that is not found, both calls should return rstrim::kGeneralFailure, and the text now comes from LibraryErrorText. The test should check that code, that LibraryErrorText(kGeneralFailure) equals kMissingText, that the handles are still handed over (so the bitmap is empty), and that the info width stays 0. SetHandle now wraps the raw handle in tk::Bitmap, so that call changes too. The other wrapper tests and the reader-table tests need the same move to result codes. Where they check dialogs, they should expect none.